Starting the demo takes a noticeable time before the first frame appears, and nobody can say where that time goes. Reading options and sync data, opening the window, bringing up the frame buffer and renderer, opening the data archive, setting up each part, reading and starting the music, and any catch-up run toward a later start point all happen before the first picture, but none of them is timed. We want a per-stage breakdown of startup up to the first drawn frame. It should appear in the benchmark output, so that slow stages can be found and regressions noticed.

At present, RunShow opens the presenter when config.present is set. SetUpShow then initialises the frame buffer and renderer, opens "do0z.avi", resets parts and the XML loader, and calls SetUpPartRecorded for each part from 1 to PART_COUNT in one line. ShowBegin reads the music and starts it. ShowStep may run frames under PictureOff until the clock nears startSeconds. Before all of this, main parses options and installs the show sync. None of these steps leaves a timestamp, so the benchmark reports only frame times.

I plan a small startup-timing module. main starts the clock first thing, and each stage boundary records a named checkpoint. I'll place checkpoints where the work already divides: after options and sync, after the window opens (only when presenting), after the frame buffer and renderer, after the archive and the resets, after each part's setup, and after the music starts. The part loop needs braces so each part gets its own entry. Its label comes from a helper that builds it from the part number. That keeps string building out of show code and probably keeps the label valid for as long as the recorder needs it.

Catch-up is the tricky stage. It is spread across many ShowStep calls, one per frame without pictures. I'll note it after each such RunShowFrame, guarded by noPicture. The recorder then has to treat repeated notes of the same stage sensibly, probably by extending or merging that stage instead of adding one row per frame. The first-frame mark goes just before GentleFrame. It is called every step, so it must record only the first time and stay cheap afterwards. When startSeconds is at or below zero, no catch-up entry should appear.

The benchmark prints the report after its frame-time table. A test should check that stages come out in call order, that repeated catch-up notes form a single stage, that only the first call to the first-frame note counts, and that the window stage is missing when nothing is presented.